Parameter and local names in the escape helper are capitalised (C, Text), which clashes with the lower-case convention used for parameters elsewhere in the project. Rename them so this file reads like the rest of the code, with no change in behaviour.

The Escape function in this file walks each character of its input. A character with a short escape, such as a backslash or slash, comes back from ShortEscape as a replacement string. A control character below 32 takes the other branch. Their parameters, though, are spelled in the capitalised style, C and Text, while the loop variable c and the result string escaped are already lower-case. In the project, capitalised names belong to types and members such as Word, Code and Method, so capitalised parameters look like members and are harder to read. The sibling sources that convert escape words and log route errors are getting the same treatment at the same time.

I only rename parameters and the comment that mentions them. Escape keeps its public name and ShortEscape keeps its name, so callers are unaffected. Inside Escape, only Text needs renaming, because c already exists. The reserve call and the loop have to follow the rename to text. The escaping rules do not change, and existing tests should pass as they are. No new test is needed beyond confirming the file still builds.